When I choose "Scan media library" from the main window's menu, nothing visible happens until the next timer tick: the title does not yet show that a scan is running, and the menu item stays enabled. The same holds when a scan is already under way, for example the index build that opening the library may start. In that gap a second command can be given, and it is taken or refused in silence. The title suffix and the greyed item should appear at once on the command, and the timer should still clear them when the scan ends.

Today the scan indicator lives only in main_on_timer. After polling the library, it reads g_media_library->scanning. If a scan runs and the indicator is off, it appends kScanSuffix to the stored title and greys IDM_SCAN_LIBRARY. If the scan has ended and the indicator is on, it restores the title and re-enables the item. scan_indicator_shown makes both transitions one-shot. main_on_command for IDM_SCAN_LIBRARY requests the rescan, or shows the library message, and then stops. main_on_init also sets the title and menu without looking at scanning. So from the command, or from the window opening, to the first timer tick, the UI claims the library is idle.

I'll move the timer's block unchanged into a static show_scan_state(window). The timer calls it, main_on_command calls it at the end of the IDM_SCAN_LIBRARY case on both branches, and main_on_init calls it after the menu is set, since the open may already be building an index. An alternative is to grey the item and set the title directly in the command handler. But then the command and the timer would each keep the flag and text in sync separately, and the timer's one-shot logic would get out of step. One helper keyed on scanning and scan_indicator_shown stays idempotent, whoever calls it. That relies on scanning already being non-zero by the time main_on_command's call reaches it, on both branches. This probably holds once the rescan request has returned, but it still needs a look.

The test calls main_on_command directly with no message pump, so no timer can fire in between. Both before and after the call, it holds g_media_library->worker.lock so a posted scan cannot finish before the checks. It covers two rows. In one, scanning is forced to 1 so the command is refused. In the other, the scan is really posted. Each row expects the item greyed, the title "| Scanning media library paths", and no message box. It then pumps until the timer clears both.